Pictures across the code base are named by bare strings such as "img130". A misspelled or stale name compiles fine and only fails at run time, when a lookup finds nothing. The text-button table that lists each button's three faces should name its pictures in a way the compiler checks, so a name that does not exist is a build error. This should match how the other artwork tables, the layout rows and the main window refer to stored pictures. Button sizes, colours, end squares and captions stay as they are.

Right now each entry in kButtons holds its faces as three std::string_view values naming stored pictures. The sizes, FaceColour, EndSquare and Chinese caption sit beside them. Nothing ties those strings to the pictures that really exist, so a slip like "img13O" or a picture renamed in the catalogue would not show up until the generator or a lookup ran. The rest of the asset code is moving to an enumeration in catalogue.h. Artwork now carries an Asset rather than a name, LayoutRow images become optional Assets, and MainWindow takes a vector of Assets. So this table has to follow, or it will no longer fit those interfaces.

I will make TextButton::faces an array of three Asset and spell each entry as Asset::imgNNN with the same numbers as before. I will not wrap the strings in a conversion helper, because that would keep the run-time failure this work is meant to remove. The table stays constexpr, which works because an enum value is a literal. The longer entries no longer fit on one line, so the caption moves to a continuation line. That is only formatting, and the order of the fields does not change.

This file probably already sees Asset unqualified through the assetgen header's using-declaration, but I still need to confirm that. Any code here that used a face as a string, for logging or as a file name, will need a look, since an enum value no longer converts to a string on its own. A test should check that each button still produces artwork under the same three pictures, in normal, hover and pressed order, with unchanged width and height. It should also check that every Asset in the table is unique across all the artwork lists.